When a capture's observations file cannot be written, for example because the disk is full, the run can still end with exit code 0. A script then treats the capture as saved. Such a run should fail. Its final output lines should name every capture file that was not written. Continuous mode keeps its current behaviour, since a test there can be run again.

Right now RunCommand checks that the output folder is ready. It then returns whatever row.run returns. A failed write prints "Could not write observations file" somewhere in the middle of the output, but nothing makes the result fail, so a multicapture where every file failed can still exit 0. I will keep a process-wide list of unsaved paths next to the other program state. The list is deduplicated, kept in the order the writes failed, and cleared by ResetProgramState. The writers add to it and carry on with the rest of the command. RunCommand then prints one ERROR line per path after the command finishes. I do this in RunCommand rather than in each writer so these lines come last whatever the command is.

The exit code becomes 1 only when the command would otherwise succeed. A non-zero code from the command is kept. Continuous mode skips this step because it reports each lost file to its controller and the test can be repeated. The test should impose a small file-size limit on a two-tracker multicapture. It should expect exit 1, the output ending with both "not saved" lines in order, and an empty output folder.